The application starts with an empty request pool, so its services and the crash-settings lookup never make any network requests. It should start with one real, shared request pool that has a fixed cap on concurrent requests, so these features reach their servers.

Right now main builds the HTTP application context and sets its user agent. It then passes a default-constructed, null QSharedPointer<HttpRequestsPool> into Framory::AppInitializer. The comment there admits the pool is not part of the build yet, so nothing is ever requested through it. The crash-reporting code reflects this too: it hands Base::CrashDump::updateSettings a null runner, so the crash settings are never fetched. The fix is to pull in the pool header and create the pool with QSharedPointer::create(httpContext, 20), after the user agent is set. The new comment describes this as one worker with at most 20 requests in flight. I am not creating a pool per service, because a single pool is what bounds concurrency overall.

main still calls requestsPool.reset() after constructing the initializer. That is only sound if AppInitializer keeps its own copy of the shared pointer, which I expect but should confirm. On the consuming side, initCrashReporting now wraps a non-null pool in a PoolRequestRunner and falls back to nullptr otherwise. A test should check that the initializer receives a non-null pool, that the crash settings are actually requested through it, and that the pool outlives the reset in main.